When a large JPEG or WebP is decoded at a reduced size before being scaled to a base size, the composite can come out placed differently from what the whole picture would give. The decoder rounds an odd side up by a fraction of a pixel. Scaling that slightly larger picture to the base can then give a side one pixel off. For example, an 8660 x 5773 photo filling 1200 x 900 gives 1350 x 900 whole but 1349 x 900 at half size. Reduced decoding should still be used, but the scaled size and placement must match the whole picture's exactly.

Today ChooseReduction returns a bare factor. It walks from `largest` down through 8, 4 and 2. It accepts the first factor whose rounded-up ReducedSize covers twice the wanted size, and covers twice its own scaled size. Nothing requires the scaled size computed from the reduced picture to equal the one computed from the whole picture. Once the decoder rounds up a half pixel, Fill or Fit can land on a different side length, so the picture moves. DecodeReduced then hands the full reduced buffer on.

The fix is to compare against `wanted`, the size scaled from the whole upright picture. I don't want to drop to a smaller factor when the sizes differ: that costs decoding time for a one-pixel artefact. Instead, the rounded-up last column or row can be left out. For each factor that covers `wanted` twice, I try four sizes in turn: the rounded-up reduced size, then with the width floored, then with the height floored, then both floored. I take the first that is non-empty, still covers twice and scales to exactly `wanted`. So ChooseReduction has to return the factor together with the kept size. When nothing fits it returns factor 1 with the upright size, which keeps the degenerate zero-size case simple. ReducedSize only gets its parameter renamed.

DecodeReduced then has to hand on only the kept part. Probably this is a view into the decoded buffer, so the header should say the pixels may point into decoded.storage, which must outlive them. The existing table test should check that `kept` scales to `wanted` and drops at most one column or row. A dedicated case should pin down 8660 x 5773 filling 1200 x 900: factor 2, kept 4330 x 2886.